The store holder has its own hand-written "run once" logic for initialization: an atomic flag, a recursive mutex and a re-entry counter. It duplicates what the project's shared once-initialization helper already provides. I'd like it to use that helper, so initialization behaves the same as elsewhere and this fragile bespoke code is gone.

Right now `execute_once` first checks an atomic `initialized` flag. Then it takes a `std::recursive_mutex` and bumps `once_entries`. It runs the initializer only when nothing is initialized yet and this is the outermost entry. A nested call from inside the initializer on the same thread therefore returns without doing anything, and other threads block on the mutex until the first call finishes. If the initializer throws, the exception is captured, the lock is released, the exception is rethrown, and `initialized` stays false, so a later call tries again. That is two mutable globals and a counter kept in sync by hand, all to replicate a once primitive.

I want to replace the globals with a single `constinit` once flag from the shared critical-section header and make `execute_once` a thin forward to its `call`. `constinit` matters because `execute_once` may be reached during static initialization of other translation units, and the flag must be ready before any dynamic init runs. I still need to confirm the helper keeps the old semantics: a throwing initializer leaves it un-run and retryable, concurrent callers wait for completion, and a re-entrant call does something acceptable. If the helper deadlocks or throws on re-entry instead of returning, I need to check that no initializer calls back into `execute_once`. The now-unused `<exception>` and `<mutex>` includes can go. Tests should pin down four things: the initializer runs exactly once under concurrent callers, a throw propagates and the next call retries, waiters see completed state, and the nested-call behavior.